The event loop has no test showing what happens when a lower-priority thread feeds a message queue that the loop is subscribed to. We expect each put to wake the higher-priority loop at once, so the loop handles the item before the producer goes on to the next put. If a change to the wakeup path ever delays delivery until the producer yields, nothing would catch it. The wanted outcome is a regression test that pins this ordering down.

The existing tests cover stopping the loop from another thread and interrupt-style sources. They use the Reader/read_one callback, the put helper and join_helper, and they record a Trace. None of them check scheduling order between threads of different priority. The property I care about is that posting to a subscribed TarnMessageQueue makes the waiting TarnEventLoop runnable at once. Because the loop runs at a higher priority than the producer, it should take the item before the producer's next statement runs. I'll add a small Producer struct holding the loop, the queue and the trace. Then I start a helper thread with tarn_thread_alloc_ex, lower it with tarn_thread_set_priority(TarnThreadPriorityLow), and have it put 1 and 2 into a two-slot queue. It logs "put" after each put and calls tarn_event_loop_stop at the end.

The assertion is the full interleaving: q1, put1, q2, put2. If wakeup were deferred, I'd see put1 before q1, or both puts before any read. A queue depth of 2 means the producer never blocks on a full queue, so blocking can't hide the ordering by accident. The run stops only after the last put, after the loop has handled it, so q2 is in the trace before stop. The test also tears down in order: join, unsubscribe, free the loop, free the queue. It checks result.finished so a hang reports the console output.